Every command that opens a map repeats the same sequence: begin the session, start the engine, find the map, open it, and report failures. The sculpt and render commands also each carry an identical stderr message box. This duplication lets the copies drift apart. All commands should open and load maps the same way, with the same errors, from one place.

This file's open_named_map begins the session, installs its own sculpt_ui_host, starts the engine, looks up the map with cli_find_map and calls map_open. The engine-start and map-open failures go through cli_fail with the "see tarn_log.txt" text. The connector, actions, overhead-render and other command files contain the same steps, and the read-only load path (definitions, shapes, mesh_load) is copied at least twice. I am moving both sequences into the shared CLI helper file beside cli_find_map and cli_fail. open_named_map then becomes a thin forwarder, so its callers keep their names and signatures.

The one real difference is the UI host. Sculpt and render install a message box that prints one line to stderr and answers No or Cancel, but the other commands install nothing. I do not want to move the install into the shared open path without deciding that every command should get it. So I am dropping the two local copies, and I still need to check that such a host is installed once in the common CLI setup. Otherwise dialogs during sculpt or render lose their stderr line and their automatic answer. A test should check that an unknown map name and an engine start failure still give the same messages and exit code, and that a dialog question is still printed and answered No.